Adding or removing a test method means editing several places by hand. There is the method's table row, the class's hard-coded method count, the module's list of classes, and the fixed sizes of the per-method tables. If one of them is missed, the suite quietly runs the wrong set of methods or outgrows a table. I want every class and method described once, with counts and table sizes following from that description.

Each test class file keeps its own locals arrays and `kMethods` table in an anonymous namespace. It then exports a `ClassDef` such as `meta_tests`, built from `c.TestMeta`, line 60 and a literal count of 3. The module file gathers these behind pointers in `kClasses` and sizes `g_parts` as `[4][kMaxMethods]`, with `kMaxMethods` fixed at 5. The class line also appears in each header comment. Nothing ties these numbers to the tables, so they can drift apart.

I'll move the tables into one place that the module file can see whole, probably a shared header. That requires the test bodies to leave the anonymous namespace, so they go into a per-class namespace like `meta_tests`, while helpers such as `read_clock` stay file-local. `ClassDef` gets a constructor that takes the count from the array length. The module then derives the class count, the longest class and the total method count at compile time, and uses them to size `g_parts`, `made` and the varnames scratch. The "already made" check should become a flag, because testing `g_parts[0][0].code` assumes the first class has a method. A test should confirm that every method is still registered with its line and locals.